When the form holds an unsaved edit, only Exit or closing the window asks "Save changes to …?". Switching tabs, toggling "Sort by Series", running a report or jumping by letter throws the edit away without a word. Every command that drops the form's edit should ask first: Yes saves, No discards, Cancel keeps the edit and stops the command. Reports must not be offered while no file is open, because running one then ends the program. Clicking one of several ornaments with the same name should show the one clicked. The damaged-file notice must also be handled when it arrives.

Today `mayLeave` is the only guard, and `runEventLoop` calls it only for close and FILEEXIT. `tabChanged` and `sortBySeriesChanged` reload the list and the form right away. `runReport` reads through the record buffer, closes GLIMRA and reopens it. None of them asks, so an edit in the form is simply lost. `runReport` checks only `reports`, not whether a file is open. `editingCommands` enables and disables the overview range and not the report range, so the reports can be chosen with no file open, which would end the program.

I'll rename `mayLeave` to `askBeforeDroppingWork`, since it now guards every command that drops work, and sharpen its answers. On No it takes the edit back with `takeBackEdit` when nothing is pending, so the command never sees a half-edited form. A pending addition stays for the command to drop. On Yes the save now calls `R_DISPLAYSELECTION` so the form shows what is stored. A failed save still restores PENDINGADD and returns false, and the command does not run. `runReport` requires `GLIMRA.isOpen()` and this answer. `editingCommands` also enables or disables FIRSTREPORT..LASTREPORT with the file, so the menu matches.

`tabChanged` is the awkward one, because the tab has already switched when I hear of it. I compare the wanted tab's text with CURRENTTEXT and ask only when it really differs. On Cancel I select CURRENTTAB again. On Yes a save can rename category tabs or choose a tab itself, so I look the wanted tab up again by its title in a new `selectTabTitled`. It checks the category tabs and a pending find tab and falls back to ALL. Matching by title, not by index, is the point, since indexes can move. `sortBySeriesChanged` has the same problem with the switch already flipped. I put LISTBYSERIES back to its old value while asking, so any save happens under the list the user was looking at. On Cancel I redisplay the control, and otherwise I apply the new value.

A letter jump is really a row change, so it uses `leaveShownRecord`, which saves the way a click on another row does, and does not ask. If that fails I set LETTER back from CURRENTSORTKEY so the letter bar matches the record kept in the form.

Row selection after a save goes by sort key, and several ornaments can share one. So `rowChanged` also records the clicked row's pointer in `clickedPointer` and clears it afterwards. `R_SELECTCURRENTENTRY` then looks for that record first and falls back to the first row with the sort key. I also handle the DAMAGEDFILE event in the loop by calling `offerDamageChoices`, since the open code now posts it after the ornaments are shown.

Tests should cover these cases:
- Cancel on a tab change keeps both the tab and the edit.
- No restores the stored record.
- Yes saves and lands on the wanted tab even when titles shift.
- Cancel on "Sort by Series" leaves the switch unchanged.
- The report menu is disabled without a file, and `runReport` returns early when no file is open.
- Among three same-named ornaments, the clicked one is selected after a save.
- A failed save during a letter jump leaves the bar on the kept record.